When music is set to loop and the file is extremely short (a few samples, or none at all), a single fill of the streaming buffer rewinds and re-decodes it thousands of times. That is wasted work on the streaming thread. Looping fills should stay cheap for such files, while real music, even quite short tracks, keeps looping seamlessly.

Right now `Fill` loops until it has decoded `HalfBytes`. When `ov_read` returns 0 with `Loop` set, it calls `ov_raw_seek` to go back to the start. The only guard is the `atEnd` flag, which stops the fill when two ends come in a row with no samples between them. That covers an empty file. A file of one or three frames still produces a few bytes on every pass, so `atEnd` keeps being cleared, and the fill rewinds until half a buffer is full. For a tiny file that means an enormous number of seeks per fill.

I'll replace the flag with a per-fill counter, `rewinds`, and stop once it reaches a class constant, `MaxRewindsPerFill = 256`. Per the header comment, music longer than 2 s / 256 (8 ms) still fills a whole half without hitting the cap, so its looping stays seamless. An empty file stops after the cap, no longer after two ends. The rest of the half is left as zeros, which is probably what it gets today when a fill ends early. The header comment on `Fill` needs to mention this new way of stopping. A test should cover 0, 1 and 3 frames. It should drive one looping fill and check that the half holds exactly `MaxRewindsPerFill` copies of the decoded PCM followed by zeros.